Writes to the memory disk that reach past its end give no sign that the disk is full. One that starts at or past the end quietly returns 0. A failed page allocation reports "no memory". Callers need both cases reported as a full disk, with a clear message, so they can react the same way they do for real media.

Today `bdrv_mem_write` rejects a bad offset with -1. It returns 0 with nothing in `dev->err` when the offset is at or past `disk->size` or `len` is zero. Otherwise it hands the whole request to `mem_disk_pwrite` and records `VERR_NO_MEMORY` without a message if that fails. A writer running into the end of the disk therefore gets a zero or short count and no reason. A failed page looks like a general allocation failure rather than the medium running out of room, which is probably what callers test for. I am keeping `len == 0` as a plain 0 with no error, whatever offset `bad_offset` lets through, since an empty write fills nothing.

For any write that starts at or past the end, or whose `len` exceeds `disk->size - offset`, I set `VERR_DISK_FULL` with the disk's size in the message. I still return 0 when nothing fits. A write that straddles the end sets the error but goes ahead. I cap its result with `std::min` at `disk->size - offset`, so the caller sees a short count beside the record, and I don't rely on `mem_disk_pwrite` trimming it. A failed page also becomes `VERR_DISK_FULL`, naming the offset, and -1 passes through unchanged. Tests should cover these cases:
- a write exactly at the end returns 0 with `VERR_DISK_FULL`;
- a straddling write returns `size - offset` with the error set;
- a write fully inside leaves the record untouched;
- a zero-length write past the end stays silent.

Callers that matched on `VERR_NO_MEMORY` here still need a look.